Today, a frame whose header promises a body that never arrives leaves the info channel's receiver waiting with nothing to end the wait. On a stream, every later answer is lost behind that frame. A datagram that ends mid-record is simply thrown away. Stalled or bad frames should be given up, and the bytes they took should be searched again, so genuine camera replies still get through.

Right now InfoRecvThread handles datagram mode (m_mode == 1) by calling m_recv.Clear() before each Recv, which throws away whatever a previous datagram left unfinished. Stream mode has nothing comparable. If a head reserves a length that is never filled, the state sits in the body indefinitely, and whatever follows is counted as part of that body. The reassembly state is being reworked in a shared way: it keeps received bytes in a store, can drop a bad frame and resume the search at the byte after the head's first byte, and gains Expire (time-based) and Finish (end of input). The control, XML and update receivers all switch to a pattern of WaitFrameBytes then Expire, and Feed now takes pf::MonotonicMs(). This channel should follow the same pattern, which means it needs platform/system.h.

In stream mode I wait for frame bytes before calling Recv. If the wait fails, I call Expire with the current time so a stalled frame gets released and its bytes are parsed again. In datagram mode I skip that wait. Once Feed has run I call Finish, so any record the datagram left open is treated as bad at its end and is resynchronised, not just wiped. That way a forged or truncated record can't swallow the next camera's reply, and a good frame that follows it inside the same datagram can still be found. Tests should cover three things: an expired body in a stream, a wrong tail, and a datagram cut short followed by a valid one.